The long-download upgrade test checks that the progress panel stays visible and that its text is right. It never captures what the page actually looks like during a transfer. A person reviewing the UI needs an image of the window mid-download, saved into the build folder, so they can check the rendering by eye.

In ALongDownloadShowsItsProgressAndClosingBreaksItOff, once the job is running I settle and then assert that pnProgramTabla is visible and that edProgramText reads "Uppgradering - pågår under några minuter ...". Those assertions cover state, not pixels. A picture taken at this point, before closeWindow sets stop, shows the transfer page as the toolkit draws it. I'll write it under ORV_BINARY_DIR in a screenshots folder, and create that folder first so a clean build doesn't fail on the save.

The Win32 controls only paint when the message loop runs. So before capturing I call settle(300), which should also give a fresh progress line, instead of capturing right after the text check. SavePicture's return value goes into EXPECT_TRUE so a failed save is reported without aborting the rest of the test. The close-and-timing checks that follow should not be affected. Nobody compares the image automatically; it exists for a human to look at.